A column's editor style is ignored when the user opens a cell editor. A locked edit column (0x800), a locked numeric, calculator, popup or date column (0x20), and an upper-case edit column (0x8) all still accept ordinary typing. Cell editors should honour these styles from the moment they open, so locked cells keep their value and upper-case columns store capitals.

Today the LineEditorWindow constructor looks only at the editor class. It sets a QDoubleValidator for the number and calculator editors and picks the lock message. Nothing reads the column's editorStyle. CColumn::setControlStyle in user mode only messages an editor that is already open, so an editor opened afterwards starts unlocked and without upper case. I'll add applyStyle to LineEditorWindow and DateEditorWindow and have the delegate call it on the fresh editor. The lock bit depends on the kind: 0x800 for a plain "EDIT", 0x20 for the others. So the constructor needs to remember whether the editor is an EDIT.

For upper case I'll use a small validator that upper-cases the input, so typed letters become capitals. It applies only to EDIT, because numeric editors already own a validator. setModelData must skip a read-only editor so the cell keeps its stored value. setControlStyle must also copy the style into the definition so that later editors pick it up. The test opens an editor per type and style, types "ab7" and checks the stored text. It should be "AB7" for upper case, unchanged for locked columns, and "ab7" otherwise.